The CLI loads and parses the whole tide-station datum list whenever any single station's datums are needed, for example to show datum lines or to apply the datum option. Only the asked-for stations should be parsed, and the results must match those of a full parse.

Right now CliContext::Datums() loads the whole StationDatums file on first use and callers look up one station with Find. A command only ever wants one or a few stations, so parsing every line is wasted work. I'll replace it with DatumsOf(region, index). That reads the file text once into datumsText_, parses only the requested station into datums_, and uses a set of parsed pairs so no station is parsed twice. A second lookup for the same pair should just Find again. If ParseStation fails, which means the text is not a datum list, I reset the text so later calls behave as if the file were missing. The header needs <set> for this.

The risk is that a per-station parse differs from the whole parse. Lines can be quoted, zero-padded, damaged, or have regions that wrap to the same 16-bit key. So the line filter may only skip lines whose region and index are plain numbers that name a different station. Anything else goes through the full field checks. The callers have to check for a tide station themselves now. A test should compare ParseStation against Parse for each station on exactly such tricky text.